The instance info request reads the configuration file and compares it with the document the start kept, and that work blocks. It should run off the request's coroutine on the worker pool. If a new start is recorded while the comparison runs, the answer must compare against the newer document. An unreadable or unparsable file still counts as changed.

Today `view_of` takes a `file_document` pointer and computes `config_changed` under the registry mutex, running `toml_equal` against `rec->started_toml`, which is held by value as an optional. `handle_info` calls `view_of` once with null to learn whether the file is compared at all. It then reads and parses the file and calls `view_of` a second time with the result. The comparison only happens inside the lock, so it cannot move to the pool without copying the whole kept document. So I store `started_toml` as a `shared_ptr<const ConfigValue>` and hand that pointer out through `InstanceView::started_document`. `view_of` then just reports and never compares, and the caller leaves the lock, reads and compares on the pool, and sets `config_changed` itself. `check_and_record_start` has to wrap the moved document in `make_shared`.

A start can land while the pool compares. So the handler re-reads the view and repeats until the document it compared is still the kept one, comparing pointers rather than contents. A vanished record still answers "实例不存在". An invalid name or a missing or bad file still counts as changed. Tests should pin down that a restart during the comparison is compared against the newer document, that a stopped instance reports no change, and that an unreadable file reports a change.